In the movie frame export loop, the output file name for each frame is built twice: once to save the picture and again to record a failure. Each frame's path should be built once and used for both, so the failure report always names the file the save was attempted on.

In SSButton1Click, each frame is copied to the clipboard, taken into ImageEdit1, and run through conv::ApplyPictureChain. The frame is then saved with conv::SavePicture to a path from conv::MovieOutputPath(folder, movie, f, OutputExt.toStdString()). If the copy, the take or the save fails, the same MovieOutputPath expression is evaluated again and pushed into report.failed. Today both calls take the same arguments and f does not change between them, so the strings match. Still, the work is done twice, and the two calls could drift apart if one is edited later.

I will compute the path once into a const std::string target and pass it to both SavePicture and report.failed. Counting, the failure condition and the frame step stay the same. A test should check that a frame whose save fails is listed under exactly the path the save tried to write.